A 29-character alliance name, the longest a name can hold, overruns the right-hand frame on the ranking screen. Other screens that print alliance names, such as the participant list and the status screen, have the same problem. The name should be cut short so that the frame, and the row below it, stay intact.

In `drawRanking`, when the alliance column is shown, the code moves to column 55 and writes the name with "%s " using no width limit. A full 29-character name plus its trailing blank runs past the frame. It probably spills into the next row as well, which would overwrite that row's frame character at column 1. I'll replace the unbounded write with `writeFitting(name, ScreenWidth - 2)` and keep the separate trailing blank. The name then ends by column 78, the blank falls on 79 and the frame keeps 80. I prefer this to a fixed printf precision because it ties the cut to the screen width, not to a width calculated from this one start column. I won't shorten the stored names, because they are legitimately that long.

The same unbounded write appears in `writeAllianceOf` for the participant list and in `drawStatusScreen`, so those need the same treatment. On the status screen, room has to be left for the " (index)" suffix. For the ranking screen, the test should use a double frame and a 29-character name. It should check that columns 55–80 read the first 23 characters of the name, then two blanks, then the frame. It should also check that row 6 still starts with its frame and rank.